Loading the TLS module's entry point is done by hand inside the TLS layer code: open the library by its full path, look up the symbol, report the loader's error, and close it again on failure. Other optional modules need exactly the same steps. Loading one module's entry function should be shared so every module follows the same rules and reports errors the same way.

Right now LoadTlsModule builds the path from OwnFolder() plus kTlsModuleName and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills error from dlerror(), falling back to the path. It then uses dlsym for kMakeTlsLayerSymbol and, if that fails, fills error from dlerror(), falling back to "path: symbol", closes the handle, and returns null. On success the handle stays open, because layers made by the module may live until the end. The LoaderError helper and that comment exist only to support this one use. Any other module loader would have to copy all of it.

I'm moving the open-lookup-report-close sequence into a shared LoadModuleEntry(path, symbol, error) in engine/ModuleEntry.h. That code needs to keep the same rules: load by full path and never by a bare name, leave the module loaded on success, close it when the symbol is missing, and use the same error text. LoadTlsModule then only builds the path and casts the returned pointer to MakeTlsLayerFunction. LoaderError and the dlfcn usage leave this file. The dlfcn.h include is probably now unused here, which I should check. The new source file also has to be added to the build. Tests should cover three cases: a missing file, where error names the loader's reason or the path; a missing symbol, where the result is null and error mentions the symbol; and success, where the returned function is callable afterward.